The conversion engine passes the byte unit around as a bare int. Every conversion has to re-check it, or trust that someone upstream did. The same goes for casting it to a size and comparing it against 1. The unit should be validated once, where the command line and dialogs hand it in, and carry that guarantee from there on. The C-source import's "0 means the declared width" case should be explicit rather than a magic int.

Today each private conversion (ConvertBinToText, ConvertTextToBin, ConvertInvertText, ConvertCSourceToBin) takes int byteUnit and int lineUnit. ConvertBinToText calls CConversionFiles::CheckUnits itself, then static_casts the unit to size_t and tests unit == 1. CheckUnits only returns a pass/fail CConversionResult, so the checked value is thrown away and nothing stops an unchecked int from reaching the engine. I'll make CheckUnits hand back the validated unit, or the refusal, and put a small WithUnits template in the class. It runs the check inside Guarded and calls the conversion with the typed unit. The public entry points keep their int signatures.

ConvertTextToBin never uses lineUnit, so it drops that parameter. C-source import is the awkward case: byte unit 0 means "as wide as the declared element type". I'll let 0 pass the check as the minimum unit, then hand the converter an empty optional. Otherwise it gets the unit.

Tests should pin down these cases:
- out-of-range byte units still fail with BadByteUnit and the same message bounds;
- a line unit below 1 still fails with BadLineUnit;
- one-byte output is unchanged;
- C-source import with 0 still uses the declared width.

The text scanning helpers that the sinks use probably need moving along with this.